Two problems with how path walks treat symbolic links. The link rule trusts the user's own link in any folder the user owns, even one others may write, where another user could have moved or renamed it. Meanwhile the private-folder check refuses every link, so a runtime folder reached through /var/run is rejected. Links should be followed only where no other user could have placed that name, and root's links in root-held folders should be accepted.

Today mayFollowLink accepts a link owned by the user or root if it has at most one name or the folder belongs to the user. The folder test looks only at ownership. In a folder the user owns but others may write, another user can rename or move the user's link into place, so "the user owns the folder" does not mean "the user made this name". I will base the rule on keepsOthersOut instead. If only the user and root may write the folder, a link of theirs is followed. Otherwise the only case left is a sticky folder holding the user's own link with a single name, since nobody else may rename or remove it there. keepsOthersOut uses geteuid, and walkPath has its own user, so TrustedProgram needs an overload that takes a uid. That means PathWalk now includes it.

The private-folder check sets followLinks to false, which rejects /var/run → /run. A plain bool can't express "root's links only", so I will turn it into a three-way choice: allowed (the default, matching the old true), rootsOnly, or none. A small switch maps the choice onto mayFollowLink, and anything unmatched falls through to false. The private-folder test should show that root's link to the user's folder passes, that another user's link stops the walk at that step, and that the user's own link still stops there too.